Saving settings from the screens today rewrites every field of the device image with what the screens show. A value the screens clamped or reformatted on display, such as a pager volume or a time, gets written back changed even though the user never touched it. Saves should write only the values the user actually changed and keep everything else exactly as stored. Separately, there is no way to get the screens' image for a file without also storing it into programData and sending it to the device.

Right now decodeProgramming decodes the image into the records and trims rows beyond the learn slot count. Encoding then goes through writeFields, which writes every field not marked keptOnEncode from the current values. So a clamped volume of 9 comes back as 5. I want decoding to remember the decoded image plus what the screens hold right after it. That is why decodeProgramming calls a new captureEditBaseline after clearRecordsBeyond. It forgets any old baseline, runs dataToScreen, and hands both to imageEdit::captureBaseline. A caller that edits the records after decoding can call it again. If the baseline can't be captured, I print the error and go on without one, so the next save writes every field. That is safer than failing the open. A baseline also has to be dropped when the connection changes, so connectionChanged forgets it next to deviceImage.

Comparing only the values is not enough. An alarm time hidden by its notification setting needs a context to compare too, and a value the screens refuse should raise an error only when it is actually written. That is why FieldValue gets context and refusal fields. I also want imageFromScreens, which encodes onto programData for a file and sends nothing. It throws if the kind has no encoder. Tests should pin these down. An untouched clamped volume and time keep their stored bytes. Changed values get written. A PIN changed and then typed back to its decoded value keeps the stored bytes.